Tests that run the command-line program and compare what it prints fail or behave inconsistently on Windows, where a text stream's line ends come out as CR LF. Every test reading a child process's output should see the same newline-only text on every platform.

Right now this helper's runCli decodes the child's stdout and stderr with plain QString::fromUtf8, and validate does the same for xmllint's stderr before truncating to 4000 characters. On Windows the CLI's text streams write CR LF, so any later contains() or split on "\n" sees stray "\r" characters. One query test already works around this with a local lambda that decodes and replaces "\r\n" with "\n". That fix belongs in one shared place rather than being copied into each test.

So I'll put a shared printedText helper in the common test header, testfiles.h, and call it wherever process output is decoded: here, and in the CLI, startup-option, make-demo, export, end-to-end and query tests, dropping the lambda. Converting before left(4000) is fine, because the message never gets longer. A test should check that CR LF input comes back as LF and that LF-only input is returned unchanged.